The sources do not follow one consistent layout. Namespace braces sit on the opening line in some places. Some lines run past the column limit. Short functions are crammed onto one line. Trailing comments are padded to different widths, and long argument lists are aligned in several different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the table definitions, and the rest of the code that changes alongside them, brought to a single uniform style that a formatter can reproduce. Nothing they define or do should change.

The table-definition code builds each `TableDef` through small helpers: `table`, `field`, `required`, `withDefault`, `primary` and `secondary`. Then `buildAll` collects the thirteen tables. The layout of that code is inconsistent. `namespace dv::data {` and the anonymous namespace open on the same line. The `table` helper's signature and the `required(withDefault(...))` entry for `W_Katalog` run past the column limit. The calls in `adress` and `keller` align their arguments under the opening parenthesis, which pushes every field entry far to the right. The companion header, the field implementation and the test file have the same kinds of drift: hand-padded trailing comments, one-line function bodies, and several case labels sharing a line.

The root cause is that the code was laid out by hand. No single formatter pass has been applied, so each file carries its author's habits. The fix is to run the formatter over these files and accept its output, not to adjust a few lines by eye. Hand-tuning would just start the drift again. The output is a reproducible layout. Namespace and function braces go on their own lines. Overlong lines are wrapped. When the first argument does not fit, the call breaks right after the open parenthesis and uses a continuation indent, as in `table(` followed by `"WAdress"` on the next line. Trailing comments are aligned within their block, one space after the longest line's code.

One alternative the code itself invites is to keep the old paren-aligned style for `table(...)` and only fix the long lines. I reject it because it is exactly what produces deep indentation and frequent rewraps whenever a name changes length. Another alternative is to protect lists like the `system()` field initializer from reformatting, so they stay one entry per line. The formatter packs the `system()` list into two columns even though the list ends in a trailing comma. That packing is a little less pleasant to read. Still, I prefer a layout that the tool reproduces over special cases that need exemption markers, so I take it as it comes.

The main thing to watch is that nothing semantic moves. Field order in every table has to stay identical, because record order matters for `TableDef::fields`. Sizes, types, `required` and default values, the index names, their key fields and flags must all stay, and so must the block sizes: the default 2048 and the 4096 passed for `WAdress`. The comments inside the index lists of `adress` and `keller` have to stay attached to the `secondary` entries they describe. The formatter only touches whitespace and line breaks, so the tokens stay in the same order.

The other files get the same treatment. The enum and struct comments in the header are realigned. `Field`'s empty constructor body and its one-line accessors `value`, `asDate` and `setValue` are expanded onto several lines. The `isBlob` case labels go one per line, and the long ternary in `asString` is wrapped. In the test, `Def` is expanded, `AddressColumns` is wrapped, `MakeDatabase`'s parameters are split, and the `OnError`, `OnAddField`, `OnModifyField`, `OnAddIndex` and `OnModifyIndex` lambdas get multi-line bodies. I should also run the formatter over the remaining sources so that the whole project ends up in one style, and that still needs a look.

For verification, the existing tests should pass without modification, since no behaviour changes. In particular, the database-check tests compare table definitions against live tables and log the fields and indexes they add or modify, so they would catch a reordering or a lost flag. Beyond that, the real guarantee is that a second formatter run over these files produces no changes. That confirms the layout is stable and not something someone has to maintain by hand.